The help screen's drawing routine is part of the command module's public interface, but the only thing that needs it is the help command in the same file. Other code could start depending on it, and the header promises more than the module means to offer. I want it to become an internal detail of the command table while the help screen looks exactly as it does now. I also want the file's includes to match the handler headers the table really uses. This keeps the interface small and honest, and later changes to the help layout stay local.

Right now `drawHelp` is declared in the header and defined at the bottom of the file, outside any anonymous namespace. `showHelp` sits in the anonymous namespace near the top and can call it only because of that header declaration. `sameWord` lives in a second anonymous namespace further down, where the consteval `helpLinesFollowVerbs` check uses it. `drawHelp` uses it as well. If I drop the header declaration, `showHelp` no longer sees `drawHelp` at all. So `drawHelp` has to be declared or defined earlier and given internal linkage.

I could leave the body at the bottom and add a forward declaration in the top anonymous namespace. But that splits one small routine across the file for no gain. I'd rather move `drawHelp` into the top anonymous namespace, right before `showHelp`, with its comment carried over from the header. `sameWord` must then move up ahead of it. `helpLinesFollowVerbs` still appears later in the same file, so it keeps compiling. The static_assert stays where it is.

The help body itself stays identical. It prints the header line, then each command's help line in table order, skipping null ones. Any special-word help whose `helpFollows` matches that command's first word comes right after its verb. Then come the shorthand aliases joined by ", " in parentheses, and finally the magic-words hint.

Before removing the declaration I need to check that nothing else in the project calls `drawHelp`. I believe nothing does, but the compile would fail if I'm wrong. Separately, the include of `conversation.h` gives way to `hugs.h`. That is probably because the handlers the table refers to now come from there. I need to confirm nothing here still needs `conversation.h`. A test should capture the full help output, including the order and the separators, and show it unchanged.